DXF import keeps its state in process-wide places. Linetypes, warnings and conversion options are globals, and the parse buffer sits as a shared pointer inside the drawing itself. Two imports can therefore interfere, and a drawing carries import leftovers it has no use for. Each import should own its options, linetypes, warnings and buffer. The DXF benchmark must keep building and must still time the read, convert, take-over and buffer-release stages separately.

Today the benchmark times `ReadDxfDrawing` with six loose arguments: 10.0, `DefaultSheetUnitsPerPixel`, 0.7, true, no warnings list, and the global `DxfImportLinetypes()`. Its staged pass calls `ReadDxfIntoDrawing`, then the members `g.OdpiszOdDXF()` and `g.PrzepiszDXF(sheetUnitsPerPixel)`. It copies `g.DxfBuffer` into a shared pointer first. That way the member's internal reset does not free the buffer inside the timed take-over, and the release can be timed on its own at `keep.reset()`. Once the buffer moves into a per-import object as a unique pointer, that copy trick no longer works. Also, the free `PrzepiszDXF(g, im)` resets the buffer itself. So I move `im.Buffer` out into `keep` and call the member `g.PrzepiszDXF(keep->ExtMin, DefaultSheetUnitsPerPixel)` directly. The take-over and the release stay separate, as they were.

Each timed run builds a fresh import object, so warnings and budget never carry over between repetitions. I still need to check that a default-constructed import's options match what the benchmark passed before: unit factor 10.0, text height 0.7, the default sheet scale, and linetypes being read. If they don't, the timings stop being comparable. The old includes of the background import, `DTempDxf`, linetypes and conversion headers go away in favour of the new import header. That header probably has to bring in the complete `DTempDxf` type, because `keep->ExtMin` needs it; that still needs a look. A check should confirm that the element count and `Max` still come out the same as before.